The test support code has drifted into overlapping pieces. One header builds an analyser set-up for card tests. Run tests need a near-copy of that wiring. Several test files each make and clean up their own temporary directory. The simulated-card tests also carry a long shift-correction scenario that redoes the run's channel-shift arithmetic inside the test, so it checks its own copy of that logic and not the product. I want one shared rig header with a plain card set-up that the run set-up builds on, and simulated-card tests that only cover the card itself.

Today the simulated-card tests include "analyser_rig.h" and build a `testing::AnalyserRig` from the card and a shared `VirtualClock`. The card I/O tests build the same kind of rig from a `RecordingPort`. The run rig lives in a separate header and wires up much the same things again: clock, pump, dialogs, context, fields, state, data and `AnalyserIo`. I am folding the common part into a `CardRig` in "rig.h". `RunRig` will build on it, so there is one place that says how an `AnalyserIo` gets its context, links and machine mode. The card test files only need the type name and the include changed. Their calls on `rig.fields`, `rig.state`, `rig.io`, `rig.ctx`, `rig.dialogs` and `card` keep working, because `CardRig` exposes those same members.

CardRig needs two constructors. One takes only a port and uses its own clock, which is what the `RecordingPort` fixture wants. The other takes a clock reference, so a `SimulatedCard` and the routines share one time base. Without that, the card's gates would never rise and fall on the routines' time. The `SameSeedSameCountsOtherSeedOtherCounts` lambda makes its own clock and card and passes both, so the two-argument form covers it. `DataBlock(4)` as the default size is fine for these tests, since none of the remaining ones index past a few records.

The shift-correction test is the one I am dropping. It sets `ChannelPosition`, computes `ChannelShift` with `roundHalfEven`, and tracks `MaxPositiveShift` and `MaxNegativeShift`. It then walks the points and adds each channel's counts into `CoScan[0]` at the shifted index. All of that reproduces the run's shift handling inside the test body. If the engine's version drifted, this test would still pass against its own copy. The FWHM comparison checks that the card places each channeltron's peak at its offset, which is real. But the "sum is as narrow as channeltron 5" claim is about arithmetic the test wrote itself. With the test gone, the `fwhm` helper and the `number_text.h`, `<numeric>` and `<span>` includes have no users and go too. Before removing it I still need to check whether some run-level test, probably one built on `RunRig`, pins the shift correction through the real engine. If none does, that gap has to be closed there and not here.

Edge cases in the move are mostly about lifetime and initialisation order. `clock` is a reference member and must be bound before `ctx` uses it. `ownClock` is declared first, so the port-only constructor delegating with `ownClock` is valid. `ctx.links` must point at the rig's `FakeLinks` before any routine runs. `MachineMode` is set to `ModeClam` in the constructor, so the presence and timer tests see the same mode as before. That is worth confirming against what the old rig did.

Alongside this, the repeated `mkdtemp` and `remove_all` code in the file-util and ini tests moves to a shared `support/temp_dir.h`, and the run rig saves into such a directory. `RecordingDisplay` loses the `controls` and `info` recorders. I need to check that no run test still reads them. The ini fuzz loop gives way to fixed damaged lines, on the view that random bytes belong to the fuzzer.

The remaining simulated-card tests should still pin down a few things. The timer, DAC and control-register decoding must match what the routines program. Counts must fall from channel 1 to 9 through the multiplexer order. The same seed must give the same counts and another seed must not. Faulty cards must be caught, with the dialog captions and option flags that `presenceTest` sets. All of these should pass unchanged under `CardRig`, and that is the check that the rename altered nothing.